The melee frame benchmark can quietly stop measuring melee work. Once a mech's technique reaches its maximum number of hits, later frames skip the checks and the timing looks too fast. Every timed frame should do the full checks, and the output should show that it did.

Frame walks CHR_TABLE and resets each character's units, levels and state before calling BTL_FrameUpdate, but it leaves hits_landed alone. That count probably builds up across the timed iterations until it reaches the technique's maximum. At that point the mech likely leaves its keyframe, and from then on the frames measure much less than "melee frame" claims. I also reset hits_landed to 0 each frame, so the technique never reaches its maximum. I prefer this to starting the technique again every frame, which would add setup cost to the timed code and change what is measured. The other benchmark changed alongside this one does the same thing: it keeps its nodes alive, so every tick walks all of them.

To make this checkable, main counts the mechs that end with phase 1, waza 0 and hits_landed above 0. Because the counter starts at 0 each frame, a positive value means the last frame really landed hits. The count goes into the printed summary as "N of 10 mechs". The thing to pin down is that a run reports 10 of 10. Any lower number means some frames fell out of the technique.